The query history holds the full text of every query a user runs, and those texts often contain passwords and other secrets. Today the history file and the queries folder are created readable by everyone on the machine, and files left by earlier versions stay that way. The history should belong to its owner alone, including files written before. Loading also logs misleadingly: a missing history file is reported as both missing and broken, and a file that exists but cannot be read is reported as missing. Each case should be reported once, as what it actually is.

The history repo writes history.json and the files in the queries folder with kFileMode 0644, and creates the folder with kFolderMode 0755. Under a common umask such as 022, other users can read every saved query. Changing the two constants to 0600 and 0700 covers anything created from now on. It does nothing for installs that already have a world-readable history.json and queries folder. The atomic writer also probably copies the mode of the file it replaces, which still needs a look, so an old 0644 file could stay 0644 forever.

To fix existing installs, Load tightens permissions after it makes sure the queries folder exists. A small helper stats a path and, only when any group or other bit is set, chmods it to the mode masked with 07700. That keeps the owner's bits and any special bits and clears the rest. If the path does not exist, the stat fails and nothing happens. I apply it to path_ and queryDetailsDirPath_. Taking the folder to 0700 cuts off other users from the individual query files under it, so I don't walk and chmod each one. Doing this once at load is simpler than checking on every write.

The logging problem comes from the current flow. When ReadAll fails, it logs "Ignoring missing history file" whatever the reason. It then parses an empty string, which fails and also logs "Ignoring broken history file". I restructure Load into three exclusive branches. A stat that fails with ENOENT means the file is missing. Otherwise a failed ReadAll is reported as "Ignoring unreadable history file" with the read error's message. Otherwise the content is parsed, and only a parse that yields neither an object nor an array counts as broken. The version optional stays empty in the missing and unreadable cases, so upgrade logic is unaffected. If stat fails with some other errno, the case falls through to ReadAll, which should fail and be reported as unreadable, not as missing.

Tests should pin these cases down. The existing missing-file test must now expect the missing line exactly once and no "broken". A new test should put a directory where history.json belongs and expect the unreadable message carrying the reader's error, with neither "missing" nor "broken" in the log. A permissions test under umask 022 should add a short and a long query and check history.json is 0600, the folder is 0700 and the query files are 0600. It should then chmod the file and folder back to 0644 and 0755, reopen, and see them restored to 0600 and 0700.